The shared test support code carries helpers that only one test file uses: the BMP writer serves only the sprite tests, and the held-keys state, key-press and window-close helpers serve only the game tests. This makes the shared header drag in extra includes and blurs what is really common. Each of these helpers should live beside its one user. The shared temp-directory helper should also be able to turn a path into an empty directory even when a file already stands there.

Right now the shared helper source defines writeBMP, held, press and quitRequest, and its header declares them, together with the Keys alias and the array include it needs. press and quitRequest push events onto the SDL queue straight away. That suits one call at a time, but the game tests would rather build a list of SDL_Event values and push them in a loop. With that approach a window close is just another event, not a keysym with SDLK_UNKNOWN as a special marker. Once the game tests build their own events, press and quitRequest have no callers. held and Keys are then only needed there too, so they move into that file's anonymous namespace. writeBMP moves into the sprite test file the same way, with its comment. The header can then drop the array include. It still needs functional for other declarations.

For the sprite loader's "info file is a directory" case, the test calls std::filesystem::create_directories on the info path. That works only if nothing is at that path yet. If an earlier step has already written a regular file named info into the same TempDir, which is probably possible given how the cases are looped, create_directories fails rather than replacing the file. So I'm adding a TempDir method that removes whatever is at the path with remove_all and then creates the directory. That keeps the intent clear and the case independent of what came before it.

The tests should still pin down the same behaviour. Loading with a directory as the info file should still report the opening error and an empty set. The game event batches should still give the same done, gameover, miinat and score results.